The crawler misses pages. It only follows links written one way, so a link in single quotes, one with no quotes, or one whose tag breaks onto a new line right after "<a" is never found. It also records a redirect but never fetches the page the redirect points to, so a folder linked without its final "/" or a page that has moved leaves its real target out of the project and out of the sitemap. Scans should find all of these pages and record each redirect target as a link of the page that redirected to it.

Today the end-to-end crawl test expects 18 pages from the fixture site. The redirect test expects 5 rows: "/", dir/old.html with a 301, new/sibling.html found in the body of that 301 reply, to-https.html recorded as -2, and img.png. The Location of dir/old.html, new/place.html, is never requested. The crawler only takes links from the page body and ignores where a redirect leads. The link scanner also only finds one form of href, so the common looser forms in real HTML are dropped.

The fix is to treat a redirect's target as one more link found on the page that was asked for. The referrer is that page, not the page that linked to it. This gives the target a row, gets it fetched like any other link, and lets the sitemap list the real address. Fetching the target straight away inside the same request would blur which URL a result belongs to. The existing test already says that redirects and refusals are recorded under the requested URL, and adding the target to the queue keeps that rule.

Order matters because the test server answers scripted connections in sequence. Links are taken last found first. If the Location is added before the body's links, new/sibling.html is popped first and new/place.html after it. So the script gives sibling first, then place answering "302 Found" with a Location of final.html and no body at all, then final.html. The bodiless redirect is a useful edge case: the target still has to be added even when there is nothing to parse. The chain place → final also shows that a target which itself redirects is followed again. I also want the join of links and linksinfo to show final.html with new/place.html as its referrer, so the attribution is pinned down and not just the count. The total rises to 7 rows and 7 unique checks, and img.png must still be reported exactly once.

The fixture site needs new pages: one linking with single quotes, one with unquoted href, and one with a line break after "<a". Each link has its own target so a missed form shows up as a missing row. For redirects, a link to "/docs" without its slash should give a 301 row, with "0" in the last column instead of the day, and a "/docs/" row with 200. A moved page should redirect to /moved/new.html, which no page links to, so it can only be reached through the redirect. The fixture server probably needs configuring for the moved page. The exact-rows test then expects 24 requests and 24 unique checks, and any row that is not listed is still flagged.

These counts spread into other tests that use the same fixture site. The host-address test's added and checked totals rise from 20 to 25. The scan window tests' pages-added rise from 18 to 24, and from 20 to 26 in the rescan case that also fetches the private page. URL resolution is changing alongside this, with dot segments collapsed, query-only links kept on the page, and unknown schemes left alone. Its expected values are updated too, and I should check that the new fixture links resolve as the rows expect.

The tests should pin down the three link spellings, the trailing-slash redirect and its target, a target reached only through a redirect, a bodiless redirect chain, the referrer of a redirect target, and the exact request counts. Together these show nothing is fetched twice and the excluded page is still never requested.